Three rough edges in the clinic demo need fixing. In the tool bar customisation dialog, items that a context inherits from the default context should show as ticked and locked, and accepting the dialog must not duplicate them on the tool bar. If another program deletes a patient while the list is open, opening that patient's card should give one clear "Zapisa ni več v bazi…" message and refresh the list. A damaged use-case file should not stop the clinic from working: report the file and the line, start with the defaults, and leave the file untouched so someone can repair it.

Today `customisedToolBarIsSavedInTheUseCaseFile` only checks the tool bar, before and after customising. In the AMBULANTA/SESTRA context the tool bar is "Osveži" and "Dnevni razpored". "Osveži" comes from the default context. The dialog's `lbPrimeri` list probably offers it like any other item, either unticked or tickable. That misleads the user, because unticking it cannot take it away from this context. It also risks the accept path adding the inherited action a second time. I want inherited entries ticked and without `Qt::ItemIsUserCheckable`. The resulting tool bar must contain "Osveži" exactly once next to "Izvidi". I'd rather decide this in the dialog than filter duplicates afterwards on the tool bar, because the list is where the user gets the wrong picture.

The deleted-patient case starts in the HOSP_ODDELEK list, which is a `QTableWidget` whose first column carries the patient ID under `Qt::UserRole`. When the row behind the current cell no longer exists in QDAT.PACIENT, the card action probably opens an empty card, or fails with a raw database error. Each use case could check for a missing row itself, but that is easy to forget. I want the card's load step to notice a zero-row result and raise one message starting "Zapisa ni več v bazi". It should then ask the list to reload, so the stale row goes away. Exactly one message matters. A second one from the list refresh, or one from the card and one from the caller, would be noise, so whoever handles the message must stop there.

For the broken use-case file, loading probably either aborts start-up or falls back to defaults and then saves over the damaged file. Both are bad. The first leaves the clinic stuck. The second destroys whatever the administrator could still recover. So the loader should report a problem text that names usecases.xml and gives the parse line. It should then hand back a usable file path so the main window starts with the built-in defaults, and it must not write to the original. I still need to look at how the demo later persists tool bar customisations. If saving to the same path happens automatically on exit, it would overwrite the file anyway, and that path must stay quiet until the user actually customises something.

One edge case is truncation in the middle of an element. The test file ends inside `<Code>mnuMain` on its fourth line, so the reported line depends on where the XML reader flags the premature end. I expect "line 4", but I'll confirm the reader counts lines from 1 at that point. Another is a context with no inherited entries at all. There the dialog should behave as before. Deleting the last patient should simply leave an empty table.

Other pieces need to change too. The message path should go through `marvok`'s message dialog, so the responder hook can capture it. The loader needs a way to pass the problem text back to the caller, and the demo's start-up should show that text to the user.

The tests should pin down a few things. In the customisation test, the inherited item is checked and not user-checkable, and the final tool bar lists "Osveži" once. In the deleted-patient test, exactly one message with the expected prefix appears and the row count drops by one. In the broken-file test, the problem names the file and line 4, the ZDRAVNIK menus still include "Pacienti", and the file's bytes are unchanged after the window closes.